The source formatting is inconsistent across the project. Some trailing comments are separated from code by two spaces, others by a single space. Closing namespace braces sometimes lack a label. Wrapped declarations break at different widths in different files. This header and its neighbours should follow one consistent automated style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the forward declaration of platform::DocumentSource closes its namespace with a bare brace. The trailing comments on megabyte and chunkBytes in ScanConfig are padded with extra spaces. The GetCreatorTool declaration is wrapped onto two lines even though it fits within the wider line limit the project seems to be moving to. The other files in the project show the same mix: two-space comment gaps, aligned comment columns in AppClass and ForkVersions, a one-line constructor initializer list, and an empty constructor body on the same line. A single formatter pass reconciles all of these better than hand edits, which would drift again.

The work is whitespace and comments only. I keep every token of the declaration the same, including the std::function parameter type and the default values in ScanConfig. The implementation of GetCreatorTool gets the same single-line signature, so the header and source stay matched. There is nothing new to test. A clean rebuild and the existing test suite passing unchanged are enough to show that nothing semantic moved.